When a CSV file is opened in a sheet, every number is shown exactly as it was read, to the last digit, for example 12771.22709573159. Tables of such numbers are hard to read. Until the analyst picks a display format, an opened file should show its numbers in a tidy decimal format fitted to the data, and opening a file should not mark the sheet as changed. Column headings should not be cut off by narrower columns. The edit box, the clipboard, undo and saving must still carry every digit.

Today OpenFile lays out the columns and freezes the titles, but the cells show whatever text was read. LayOutColumns gives every column the same width, taken from the display format or from kUnformattedWidthSample. If I only put a format on the display, I run into a second problem: the edit box, Copy, and the undo captures all read data_.cells.Text. A rounded display would then leak into what the analyst edits, pastes and restores. Saving would keep the digits only if it reads the underlying values, and that is what the test has to prove.

My plan is to keep the full number in the cell and give the sheet one accessor, ValueText. It returns the cell's number written by FormatFileNumber, and falls back to the cell's text when there is no number. Activate, Click, Select, Tab, GoTo, Restore, CaptureCells and Copy all switch to it. CopyGridSelection gains an overload that takes a per-cell text callback, and the generic helper delegates to it with the cell's own text, so its behaviour stays unchanged. After opening, if the analyst has not picked a format in this window (tracked by formatChosen_, set in ApplyNumberFormat), ChooseReadableFormat fits a decimal format to the file without setting record_.changed. Restore must reformat its rectangle when a display format is active, or an undone cell would come back unrounded. Because a narrow format can clip headings, LayOutColumns widens each column after the first, when the rows are frozen, to fit the heading text. That extra width is capped at kWidestHeadingChars.

The test should pin down several things. The smallest number gets three significant digits and no more, so 0.0123, and that precision is applied to the other columns too. Zero and text cells stay as they are, and the sheet is not marked changed. A long heading gets at least the capped width. The edit box and a two-cell copy hold the full digits. Undo after typing gives back the full value in the edit box but the rounded text in the cell. SaveAs writes both full numbers.